The demo level source format cannot describe a magnet puzzle. A level author can place winds, emitters, boosts and quests, but cannot say several things. A wind cannot be radial, a pull, limited to a spread and a near distance, moving with the player, dust-only, or switched on while a boost is carried. An emitter only takes a position, layer and name, not its look or behaviour. Ground cannot let particles through while blocking figures. A quest cannot ask the player to bring an emitter's particles into an area. Authors need all of this to build the magic-dust level from source. Quests should also start their arrows at the player.

Today the parser fills only a few fields per command. A wind gets from, to, power and layer. An emitter gets at, layer and name. Ground gets passable, through and texture. A quest takes its trailing boost ids. The first id becomes an 8-byte kind block with type 1 and the boost index, and an "after" name adds a prerequisite. The fixtures also need many more fields with their own defaults: wind spread, min distance, radial, follows player, carry switch and ignores figures, and for emitters the texture, colours, sizes, burst, bounces, fade, tracker, wind factor and area. Those fields cannot be reached from source, so a magnet level has to be built by hand.

Resolving a boost id into an index is currently written inline in the quest loop. The new "carried" option on a wind needs the same lookup with the same error message, so I pull it into a lambda, Boost_By_Id, next to Boost_Names. The quest loop then just pushes Boost_By_Id for each trailing token. A carried wind links to the boost's first object, V.Boosts[index].Objects[0], and sets Carry_Switch. I choose that over adding a separate index field because the zone already links a spline object through Link. This only works if the boost is given above the wind, and the lookup's error covers the case where it isn't.

For winds, "spread" is written in degrees and converted to radians. When it is absent, the fixture default stays. "near", "follow", "dust_only" and "radial" map directly onto their fields. A negative power is the pull, so it needs no extra flag. For ground, a "sieve" flag sets Particles_Fly_Through and leaves Solid alone, so figures are still held back.

Emitters get the most options, and most of them keep their default unless given. I validate ranges where the stored type is narrow. Bounces and fade must be 0 to 255, since Fade_Out is a byte and 255 bounces means a particle never ends. "swirl" takes a trajectory from 1 to 10 and also sets Tracker_Random_Start. "sizes" takes exactly two numbers, with the smallest above 0 and the largest not below it. "area" takes four numbers with the right edge past the left and the bottom below the top. "wind" must be 0 or more. "count" becomes Threshold and must be 0 or more. "no_hits" zeroes Impact. A texture is added to D.Needs under Textures\ with the line number, the same way ground textures are.

The new quest kind, "particles NAME", looks up an emitter given above by name. It fails if no emitter has that name, or if the emitter lacks an area or has a count below 1, because without those the quest could never finish. Such a quest gets the kind block {4,0,0,0} and System set to the index plus one, counting from 1. Boost ids may still follow, to show arrows. They no longer define the kind when a particle system is given, so the boost branch becomes an else-if. Every quest also sets Figure_Number to 0, so its arrows start at the player.

Tests should pin down three things. First, a full magnet level: the sieve ground is still solid and lets particles fly through; the wind has a spread of π/2 from 90 degrees, and its Link is the magnetizer's object; every emitter field is set, including the texture need on the right line; and the dust quest has block {4,0,0,0} and System 1. Second, the existing boost quest keeps its 8-byte block and now has Figure_Number 0. Third, failures such as an unknown emitter name or an emitter with no area should throw EDemo_Source. The level file writers probably also need to carry the new fields through to the zone, the particle system and the quest, which needs its own round-trip check.